Versioned text writes and reads make the host hold a full copy of every file's text in memory, kept under its version name, so that a later write can send only the part that changed. With large files or many open ones, that memory adds up for the whole session. The host should keep only a note of which version each file holds and apply a change to the file on disk. It should still refuse any patch whose base is not what the file holds now.

Today a versioned write or read stores a `WrittenFile` entry in `written_files`: the version name, the full contents, and the file's identity. `with_room` even reserves extra capacity so the kept text can grow in place. A patch is applied to that copy, and `is_continuation_byte` checks the kept string. The copy is the whole cost, so capping or trimming it does not help. I replace it with a `KnownVersion` that holds just the version and a `FileIdentity` (device, inode, size, mtime). A patch then proceeds only if the file on disk still has that identity. The new text is built from the file itself: the bytes before `from` and after `to` are copied with `copy_file_range`. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the bytes go through a 1 MiB buffer read with `pread` instead. Checking whether a cut falls inside a UTF-8 character now reads a single byte with `pread`.

The edge cases I need to handle are a file that shrinks while it is being copied (`copy_range` answers ENODATA), ranges past the end of the file, and cuts in the middle of a character. Each of these must fail without writing anything. While I am at it, `write_text_file` and `write_text_file_versioned` take a `string_view`, so callers no longer build or move a string. Callers of both functions still need a look. Tests should pin down three things. A patch on an unchanged file must give the expected text. A file touched by someone else must be refused and left as it was. A versioned read must let the first write send only what changed.